The summary command's rules live only inside the command-line handler: how `--window` is read ("all", "headspace" or an A:B span that clashes with `--select`), the refusal of the D/H mode, and how each worker session opens a profile and turns a failed open into a per-file failure. Another front end, such as the Python module, cannot summarise a study the same way without copying all of this. The summary should be reachable from one shared place, with the same checks, messages and results as `kelview summary`.

Right now `RunSummary` fills a `TSummarySetup` by hand. A `--window` of "headspace" sets `windows` to `TSummaryWindowKind::Headspace`. Any value other than "all" or "headspace" is parsed with `SelectionOf` into `options.select`, and if `--select` was also given it fails with "--window A:B and --select say the same; give one". The `dh` mode is refused with "--mode dh: the D/H results are not summarised". The handler then wires `newSession` to `cli.NewJobSession()` and `open` to `OpenAsWindow`, catching `EFailure` into a `TIoResult::Failure` with `TIoStatus::Failed`, before calling `SummariseStudy`.

None of that is specific to argument parsing. I want to split it in two. One helper takes the raw `--window` value and the common options, updates the options in place, and returns the window kind. The other takes the `TCliSession`, the paths, the window kind, the job count and the progress callback, then builds the setup and runs the summary. Both go into a shared study-run unit. The command keeps only argument checks, profile discovery, the progress display and output. I am not handing out a prebuilt setup object, because the open lambda captures options by reference, and one owned helper keeps that lifetime correct for every caller.

The window helper has to keep every rule in its present order. The select clash must be checked before parsing, "all" must leave everything unchanged, and the Isotope refusal must still fire even without `--window`. Tests should pin down each `--window` form, the clash and dh errors with their exact text, and that a profile that fails to open is counted as a failure and does not abort the batch. The output should stay byte-identical to the current command's output.